When a shell window is parked off-screen as an unmanaged window and the page later shows, focuses or un-minimizes it, the window can stay off every monitor, invisible to the user. It should come back to where it sat before parking when that spot is on a monitor. Otherwise it should come back centred on the primary monitor's work area.

Today set_unmanaged switches override-redirect and places the window at the point it is given. Nothing records where the window sat before it was parked, so show, focus and deiconify leave a parked window wherever parking put it, possibly off all screens. I'll capture the window position when it first becomes unmanaged while not already parked. Before show, focus or unminimize, I'll compute a return point and unmanage the window there. A parked_show_pending flag lets the show that directly follows parking keep the window parked rather than undo it. The placement rule itself is pure, so I'll put it beside centre_in and outside_all_monitors as unparked_position. It takes the optional earlier point, the window size, the monitor rects and a fallback area. If the earlier point, combined with the size, overlaps some monitor, it returns that point. Otherwise it centres the window in the fallback area, the primary monitor's work area.

The test should pin down five cases. A point on the first monitor is kept, and so is one on the second monitor. A missing point falls back to centring, giving (460, 205) for a 1000×700 window in the 0,30,1920,1050 work area. Points that overlap no monitor, to the right or to the left, fall back to that same centre. Every result must overlap some monitor.